When content comparison opens a file, it re-encodes the file's full folder path from scratch every time. Folders usually hold several compared files and their paths are long, so the same work repeats many times. Each folder's encoded path should be produced once and reused. The paths passed to the system must stay exactly the same.

Right now ReadSlot, whenever a slot has no open descriptor, clears m_path and appends the encoded result of m_store.FolderPathOfFile(slot.file), then the encoded file name. A slot can be closed under the open budget and reopened for the next block. So the folder part is fetched and encoded again on every open of every file, even for files in the same folder. I'll move path building into its own member, BuildPath. It keeps encoded folder paths as offset and length spans into one shared string, m_folderBytes, indexed by folder. A std::string per folder would mean many small allocations. A sentinel offset, kNotEncoded, marks folders not yet encoded. The folder table is sized lazily, to m_store.FolderCount(), the first time a folder index falls outside it. Each open then copies the cached span into m_path and appends the encoded file name.

This assumes folder indices are always below FolderCount() and that the store does not change during a compare. Both need a check. The file name still gets encoded on every open, since the names differ. A test should check that the paths match the old concatenation byte for byte, including names that need encoding. It should also cover several files sharing a folder, a reopen after CloseSlot, and folders met out of index order.